Two tests each carry their own copy of the same fork, pipe and read-back boilerplate to run a check in a child process and collect the string it produces. The copies already differ in small ways, such as how they wait on the child. We want one shared way to do this, so that each test only states what runs in the child.

Today AsOrdinaryUser opens a pipe and forks. The child drops to uid and gid 65534 when it is running as root, runs the check, writes the result string into the pipe and calls _exit. The parent reads the pipe in 512-byte chunks until EOF and then reaps the child with waitpid. The file-size-limit test in the save-fault tests repeats that sequence almost line for line, except that it passes nullptr for the status. Both copies share one risk: a missed close or an unreaped child in either place is easy to overlook. Only AsOrdinaryUser returns "no pipe" when pipe fails; the other copy asserts instead.

I plan to put this in one helper in support/ChildProcess.h. It takes a callable that returns a std::string and gives back whatever the child wrote. The lambdas then simply return their result. AsOrdinaryUser keeps its "cannot drop privileges" fallback, and the SIGXFSZ test keeps "no limit", "saved" and the error text. I still need to check how the helper handles a failing pipe or fork, since the "no pipe" message probably goes away. Both existing tests should keep passing unchanged. That shows the helper carries the child's output, including an exception message, through the pipe.